In precise mode, the decorative-image check still reports almost every image that nothing explains away: a lone illustration, a chart under its heading, images in a row, an image next to an empty-titled toggle, an image shown in a sheet. Most of these are harmless, so precise mode ends up noisy. Precise mode should report an image only when there is positive evidence that it hides something from VoiceOver. That means the image is all an unnamed control (a menu, share link, picker, or a button reached through a helper) shows, or it is a symbol that alone tells a state.

Today `isAccountedFor` holds a long list of exemptions. An image is spared if it is labelled or hidden, is a `Label` icon, belongs to a button or link judged as a whole, is shown with text (unless it is a state symbol of a tappable row), is caller-supplied, stored, returned, a glyph, a placeholder, empty, or spoken for by an enclosing element. Anything that slips past every exemption is reported. So the rule is "guilty unless excused", and every new harmless shape needs another exemption. Conditional text, `else if` chains without a final `else`, `Toggle("")`, a `List` row or a `ForEach` all fall through and are flagged even though nothing suggests the image carries meaning.

I want to invert this for precise mode. An image first has to be named or not shown to be dropped. That covers accessibility label or hidden in either form, a `Label` icon, a share preview, a glyph, a placeholder, or being spoken for by its element. I am narrowing `isAccountedFor` into `isNamedOrNotShown` for that. After that, it is reported only on evidence. One kind of evidence is that the image is everything an unnamed control shows: a `Menu`, `ShareLink` or `Picker` label, or a button whose label comes from a helper property or function of the file that shows no text. A button or link that shows images directly stays with the missing-label rule, so it is reported once. The other kind is the state-symbol case. I am moving `isStateSymbolOfTappableRow` out of this file into a shared evidence toolkit and broadening it. A checkmark made visible through `.opacity(selected ? 1 : 0)` or `.hidden()`, or a `star.fill` beside text inside a button, counts as evidence unless the row exposes the state through `isSelected`, `accessibilityValue` or `accessibilityAddTraits`. I prefer this to adding yet more exemptions because the exemption list can never be complete, while a short list of evidence shapes is easy to reason about.

Several edge cases need care. A menu's content is not its label, so `Menu { Image("photo") } label: { Text(...) }` must stay quiet. A menu label that also has a `Text`, or that carries `accessibilityLabel` on the control or on the image, is named. A helper that shows text is a row, not an icon, so a `Button { content }` whose helper contains a `VStack` with `Text` is not evidence. In the `Pager` case, an `Image`-typed property and function used as a button's label are judged where they are shown. The two chevrons in the computed property become evidence, while the unused `badge()` does not, so I expect two findings there. A non-state symbol like `arrow.clockwise` is not evidence even when it is conditional. An unconditional `checkmark` beside "Included" is not evidence either.

The default mode must not change. Every case keeps its default count, and only precise expectations move. The SwiftUI-import and view-state tests used to rely on a bare `Image` being reported in precise mode. I have to rewrite them to place the image in a `Menu` label, so they still check that imports and state are handled rather than silently passing at zero.

Other things need a look. Anything that called `isAccountedFor` needs the new name, and the `<array>` include goes with the moved symbol list. I should also check that `enclosingButtonOrLinkLabelling`, `isShownWithText`, and the caller-supplied and stored-value checks still make sense now that they no longer gate the finding directly. Probably some become unused in this file.

The tests should pin down a few things. First, the flipped expectations for plain, stacked and conditional images. Then a new test for the evidence itself: three icon-only control labels give three findings, the three naming forms give none, and menu items are not a label. A helper button gives one finding, while a text-bearing helper gives none. The three state-symbol shapes give three findings, and the trait-exposed, non-state and unconditional shapes give none.